When one event matches many subscriptions, indication delivery does too much work per match. Each match gets its own full copy of the indication. Each match is handed over separately, taking the delivery lock every time. A listener whose queue is full produces a warning for every dropped indication, which floods the log.

I want one event's indications handed to delivery together, and the indication itself shared rather than copied once per subscription. Each listener must still receive its own filter name and sequence numbers. Drop warnings should be occasional and say how many were dropped.

Today the object manager calls the sink once per matching subscription. Each call passes an OutgoingIndication that owns a private copy of the indication, already carrying the subscription's IndicationFilterName. On every call, enqueue locks mutex_ and calls joinRetired unconditionally. It then looks up both the destination and counts_[url], and logs a warning whenever queue.push reports a drop. The delivery thread then writes SequenceContext and SequenceNumber straight into that private copy before building the export request. The private copy only exists because each deliverer mutates the instance.

The cause is where the mutation happens, not the copying itself. If the per-destination values are written only at export time, one instance can serve every destination. The sink side now builds a vector of OutgoingIndication that all hold the same shared_ptr<const CIMInstance>, plus the filter name. So enqueue should take the whole vector under one lock. It should join retired threads only when there are any, and loop over the entries. The queue's push has to carry the filter name into QueuedIndication, so the queue needs a matching change.

Exporting moves into a helper, exportRequest. It copies the shared instance and sets IndicationFilterName, SequenceContext and SequenceNumber on the copy, then asks the module to encode it. One copy per send is still a copy. But it happens on the destination's own thread, outside mutex_ and off the writer's thread, which is the thread that must never wait. I considered pre-encoding once and patching text, but the three properties differ per destination, and the module owns the encoding. If copyCIMInstance fails, exportRequest returns empty, and run already treats an empty request as "could not be encoded; dropped".

A few smaller points come with this. Each Destination caches a pointer to its counts_ entry and the last URL. counts_ is a std::map, so the pointer stays valid, and I re-fetch it when a destination's URL changes. Since entries are unique_ptr, destinations_ can become an unordered_map. The signal-masking dance for new threads appears here and in the in-memory object manager's expirer thread, so both should use one shared helper, threadWithoutStopSignals.

answerProblem stops parsing EXPMETHODRESPONSE itself and defers to module_.exportAnswerProblem. That makes it a const member instead of a static, so it becomes private. Any test that calls IndicationDelivery::answerProblem directly probably has to move to the module.

For drop warnings, each Destination keeps dropsUnlogged and lastDropWarning. The intent is one warning when a queue first overflows, then at most one every ten seconds, with the message reporting how many of the oldest indications were dropped. The skip condition needs care. The counter is reset to zero after every warning, so testing it against 1 right after incrementing decides whether anything is ever suppressed.

Tests should pin down several things. One event matching several subscriptions reaches each listener with its own IndicationFilterName and its own sequence context and number. The shared instance is left unchanged after delivery. The drop counters in figures() still go up by one per drop. A burst of overflows within ten seconds logs one warning, not one per drop, and a later warning reports the count accumulated since the last one.